Two Windows test programs each carry their own copy of the logic that picks the module under test: they use HUEGRADE_MODULE if it is set, else the built path, with forward slashes turned into backslashes. These copies can drift apart. Both should resolve the module path the same way, from one place.

Right now HostAbi::SetUpTestSuite reads the HUEGRADE_MODULE environment variable with std::getenv. If the variable is unset it falls back to HUEGRADE_MODULE_PATH, and it swaps '/' for '\\' with std::replace before calling LoadLibraryA. The load_module function in the other test does the same three steps word for word. If anyone changes how the override or the slash handling works in one place, the two tests would load different paths. The shared test_windows header already holds small inline helpers such as read_file, so a module_path function there that takes the built path fits the existing pattern better than a new file or a macro.

The helper needs <cstdlib> for getenv. A plain loop over the characters avoids needing <algorithm> in the header. The HostAbi caller then imports module_path and includes window_helpers.h, and each caller marks its path const. The behaviour must stay the same: an override still wins, and every forward slash becomes a backslash. The existing load failures are the real check that the path resolves.